Two test files each carry their own identical helper that swaps standard input for /dev/null while it lives, so the tools these tests start see no terminal. The copies can drift apart, and a third test that needs the same behaviour would add another. I want the helper in one shared place that every test needing it can use.

Right now this settings-tool test defines ScopedNoTerminal inline. Its constructor saves standard input with dup, opens /dev/null read-only with O_CLOEXEC, and checks with EXPECT_GE that the open succeeded and with EXPECT_EQ that dup2 put it on STDIN_FILENO. Its destructor restores the saved descriptor and closes it. The scheduled-task test carries a word-for-word copy. The command-line sources are dealing with their duplicated ExitForParseError at the same time, so this is part of the same cleanup, done for tests. I'll move the class unchanged into a shared test-support header, support/no_terminal.h, and include it from both tests. That is better than leaving one copy and pointing the other file at it.

The class must keep its name and exact behaviour so the call sites don't change. The shared header needs the fcntl/unistd and gtest includes the class relies on. The remaining includes in each test still need a look to see whether the tests use them for other things. I also need to check the build so the support directory is on the test include path. The shared header has to contain the only definition of ScopedNoTerminal that either test sees, or the two tests won't compile. Each test should still behave as before: tools started under the helper find no terminal, and standard input comes back afterwards.